A page can ask the link opener to open a URL or reveal a path as often as it likes. Those calls bypass the per-window launch limit that navigation launches already obey, so a page could flood the desktop with programs. Page-initiated launches should count against the same per-window limit, take the user's recent presses into account, and be refused with a clear message when the window is over its limit.

Right now each window record keeps a LaunchGate for what navigations start, plus a plain counter of clicks and key presses that separates one gesture from the next. The link opener's open command checks scope and its reveal command checks the path for a NUL, and then they launch, and never consult any gate. A page call also has no navigation facts to pass in. To judge whether the user just acted, I need to know when the last press happened, not only how many there were. So I'm replacing the counter with a Presses value that holds the count and the time of the last press or release. Releases matter because a click, or a space bar, takes effect when the key or button is let go.

I'm not building a second gate for page calls. The window's one gate should weigh both navigation launches and page-call launches, so I'm adding admit_launch to the backend and exposing it through AppHandle, main thread only. It returns false for an unknown window, and a yes counts as a launch. The GTK view now also needs handlers for release events. The fake backend should record the asks it receives. Tests should pin down that a refusal rejects the call with refused_launch's text, that a refusal comes before reveal or launch ever runs, and that asks for an unknown window fail.